The diffusion RC pairs reduced from the Warburg parameters break down once the number of lumped states gets large. From around 84 states the closed-form products overflow and the alternating sum cancels, so the pair resistances and capacitances come out non-finite or wrong, even though the cell accepts up to 100000 states. Near equal rates the pairs are also only interpolated across a small band rather than computed. The pairs should stay finite, positive and accurate at any accepted N and for any rate ratio, including equal and reversed rates. The single-pair helpers `capacitor_i` and `nij_Bij_on_dij` should also stay finite wherever their result is representable.

Today `PairFractions` takes the rate ratio r and gets each pair's fraction of R-infinity as 1 / (capacitor_i(N, i, sqrt r, r, 1, 1) r^i). `capacitor_i` forms an alternating sum over j of `nij_Bij_on_dij`, and that helper builds two running products, d and e, out of factors such as c − r^p and r^p − 1, then divides them. For large N these products run past the double range long before their ratio does. The alternating sum then cancels catastrophically, so the fractions stop being finite or trustworthy. Around r = 1 the closed form is 0/0, so `RC_from_warsburg_` interpolates linearly between fractions at 1 ± 1e-5. That is a patch over the singularity, not the actual limit.

The cure is to stop going through the sum. I write the reduction as the partial-fraction expansion of R-infinity ∏(1 + s/z_k) / ∏(1 + s/p_k), with poles b r^k and zeros b c r^k set between them. That gives frac_i as ∏_{k<N−1}(1 − c^{2(i−k)−1}) over ∏_{k≠i}(1 − c^{2(i−k)}). I pair each numerator factor with the denominator factor of the same k, and the numerator's k = i with the denominator's k = N−1. Each pair then depends only on d = i − k and is a ratio of quantities of the same sign. I take logs of these ratios. `LogAbsExpm1` handles large |z| without overflow and small |z| through expm1 without losing precision. When |log c| is essentially zero, the ratio falls back to log(x/y). That is the exact equal-rate limit taken factor by factor, so the band and its interpolation go away.

Computing every fraction from scratch would cost O(N²), which is too heavy at 100000 states. The sum over k of the pair term for d = i − k covers a window of d from i−N+2 to i. That window slides by one as i increases, so I keep a long double running sum: add the term for i+1 and drop the one for i−N+2. The extra factor for i ≤ N−2 is added on its own. Long double limits the drift across many updates. `RC_from_warsburg_` passes log c directly as 0.5·log(whp/b)/(N−1) rather than going through r. This works the same for whp below b: log c is then negative, and every LogRatio argument pair still shares a sign.

`capacitor_i` is public, so it has to agree with the pairs. I give it a single-pair version that sums the same terms directly, and return 1/(Rinf b frac_i r^i). N == 1 is special-cased to 1/(Rinf b) because there are no factors. `nij_Bij_on_dij` keeps its structure, but it now accumulates a sign and a sum of logs instead of the products d and e. The repeated (r−1)^{i−j} becomes repeated divisions, and the r^{i−j−1} factor is added in the log. B is then finite whenever it is representable. A zero factor would give log 0 = −inf and exp gives 0, which is the right value.

Other things to check: the pair term at d = 0 is defined as zero, which keeps the window's initial sum correct. The N = 1 path in `RC_from_warsburg_` returns before any of this, so `PairFractions` only ever sees N ≥ 2. The time constants still come from `eigen_value_i` with r, so the product R·C stays 1/(b r^i).

Tests should compare against 50-digit reference values at N = 40, 100 and 1000 to about 1e-12 relative. For N up to 100000 and ratios 1160, 1e8, 1+1e-9, 1 and 0.01, they should check that the pairs are finite and positive, sum to R-infinity, and that the first and last time constants are 1/b and 1/whp. The exact equal-rate values at N = 3 are 3/8, 1/4 and 3/8. A test should also check that `capacitor_i` at N = 200 matches the reduced C_i.